The panorama viewer finds its event loop and redraw target through a single process-wide "current runtime". With more than one runtime, or a box whose form is not attached to any, it can tick on the wrong loop or repaint the wrong window. The viewer should advance, schedule its ticks and invalidate only through the runtime of the form its box sits on. When the box is on no attached form, it should do nothing.

Today Viewer calls Runtime::has_current() and Runtime::current() in four places. advance() reads the loop clock there, redraw() invalidates there, start_ticks() schedules there, and the tick callback checks there whether to reschedule. That global stands for whichever runtime is active, not the one that owns the box. Controls now reach their own runtime through Control::runtime(), which goes via form() and then Form's runtime. Timer, SoundPlayer, TreeList, RichText and ArrowShape are moving off the global, and the viewer should follow. I'll add a small runtime() helper on Viewer that returns box->runtime(), or nullptr when there is no box. All four sites will use it, so a missing box or a detached form behaves like "no runtime" and everything is skipped.

The tick callback already compares the loop it was scheduled on against the current one. I'll keep that comparison but read the loop from the box's runtime. If the form moves to another runtime, or detaches, ticking stops instead of rescheduling on a stale loop. advance() already compares `clock` to the loop, so a change of runtime is handled as a clock switch. A test should attach a form to one runtime and check that ticks and invalidation land only there. It should also detach the form mid-motion and check that ticking sets ticking false and schedules nothing more.